When the program is stopped mid-job, a printer status read keeps waiting for an answer that may never come. It sends its request and polls until the full timeout is reached. A stop that ends the running job should make the read give up at once, and it should send no request if the stop comes first.

ReadStatus fills the buffer and writes the one-byte request. It then sleeps in steps of kStepMs until WaitingInputBytes is non-zero, for at most kMaxSteps steps. After that it polls Read for another kMaxSteps steps. A silent printer gives 255. None of these loops looks at whether the clock's pauses have been interrupted, so a stop only takes effect after the whole wait, which the header says is up to 1000 steps of 10 ms.

I will check Interrupted(), which reads the clock's interrupt state, in three places. The first is before the request is written, so a read not yet begun sends nothing. The others are right after each Sleep in both loops. Each check returns 255, the same value as a silent printer, so callers need no new path. I check after the sleep rather than before it because that is where an interrupted pause returns. The header comment on ReadDleStatus/ReadEnqStatus has to describe this. The VAT-rate query and receipt sending get matching checks elsewhere.

A test should interrupt the clock and then call ReadStatus. It should expect 255, no byte written to the port, and no further polling once the interrupt lands partway through a wait.